The UTF-16LE walk tests only check the walk without a string sieve: they compare the lines handed on against a whole-file conversion. Nothing checks a UTF-16LE log walked from the bottom with a sieve against the reference line rules. That path either searches the strings' UTF-16 forms directly or converts blocks when a string cannot be written in UTF-16, and it can go wrong in quiet ways. I want a test that checks both the lines delivered and the final result and line count against the model. It should run on one thread and on two, and with small blocks.

The existing Utf16Walk tests feed Utf16Log text to WalkFile and compare the result with WalkWholeConversion. They cover line splitting and the handling of lines longer than the largest block. None of them passes a StringSieve to WalkBlocksFromBottom, so the sieved UTF-16LE path has no test in this file. That path seems to have two modes. When every error and ok string has a UTF-16 form, the sieve searches the raw UTF-16LE bytes, and the new StringSieve tests pin down that ForUtf16Le only matches at even offsets. When a string could stand inside a character, such as a stray continuation byte or half of a surrogate's UTF-8, there is no form, and the walk probably has to convert the blocks and search the UTF-8 instead. Both modes must give the same decision that LineRules::DecideFromBottom gives for the lines from LinesFromBottom.

For the text I want a generator that goes after the hard cases, not plain words. It should include units whose bytes hold 0x0A at the odd offset (0x0A0A, 0x0A00) or at the even one (0x010A), a unit whose high byte is 'a' (0x6100), zero units, U+FFFD, lone high and low surrogates and a valid pair, a two-byte-UTF-8 character, and carriage returns. These are the places where a byte-level search could match across unit boundaries, or where conversion turns bad units into U+FFFD and changes lengths. Lines are mostly short, with an occasional long one of 60 to 259 samples so that lines cross block boundaries. The last newline is sometimes left off. The text starts with a BOM, and I drop it before handing the text to Utf16Log, as the existing tests do.

The strings come from the log's own UTF-8, from LineRules::Utf16LeToUtf8. These are random substrings of 1 to 12 bytes, so some are cut inside a multibyte character. About one in four has one byte with a bit flipped, which also makes some strings unencodable and others miss. That exercises both sieve modes without my having to choose them. If the UTF-8 is empty I fall back to "Fatal".

Each round I run three block sizes, {2,8}, {6,64} and {32,32}, each with and without a ReadAhead over a MemoryReader, so that both the single-thread and the two-thread path are covered. On the signal I connect one slot that checks each line it receives against lines.at(number - 1). The at() call turns a bad line number into a failure, not undefined behaviour. After it I connect MatchLine, bound to the errors and oks, so that the verdict comes from the same matcher the tool uses. The result must equal expected.result and the counter must equal expected.lines. Asserting on the counter is what catches a sieve that skips too many or too few lines. The failure message should name the round and print both string sets, so that a failing case can be rebuilt.

The file needs the LineRules header and the LineMatch header, for MatchLine. I also sort the includes so that the LineWalk support header sits with the other test support headers. StringSieve and ReadAhead probably come in through BlockWalk, but I should check. A seeded std::mt19937 with 1500 rounds keeps the test deterministic and reasonably quick.

This test goes with a fuzzer over the same property with arbitrary bytes, and with StringSieve unit tests for even-offset matching and for strings that have no UTF-16 form. Those tests cover the pieces. This test checks that the whole walk, block seams included, agrees with the model.